The Christmas fir reads as a black silhouette instead of a tree. From inside the room, its needles look almost black, so only the lights and baubles show up against a dark shape. The tree sits in the corner farthest from the fire and gets little direct light. In that light the needles should still look clearly green and reasonably bright. A scene test should check this so the tree does not go dark again.

The needle texture is built procedurally by `needleImage`. It starts from a noise-modulated base colour of roughly (0.05, 0.16, 0.07) and adds 2400 short strokes in (0.1, 0.3, 0.12) or (0.03, 0.1, 0.05). Those are very low albedos. The tree stands far from the fire and is probably lit mostly by the room's ambient share, so after lighting those values end up near black. The hue is green in principle, but the result is too dim to read as green. The fix is to paint the texture itself much brighter while keeping green dominant, with a base of about (0.27, 0.72, 0.3) and strokes of (0.45, 0.92, 0.4) and (0.14, 0.45, 0.17). Changing the lighting or adding a light near the tree would affect everything else in that corner. Changing the albedo, and updating the comment to explain why it is bright, touches only the tree.

For the test, I render from {290, 70, -120} looking at a point halfway up the fir on its axis, (375, 55, -40). From there the needles should fill the view around that point. I project that point to a pixel and average a square of radius 12 around it with a new `meanAround` helper. Averaging smooths out a single light or bauble, which `reddestAround` would latch onto. I also check `projectToPixel` and that rendering produced no GL error.

The assertions require green to exceed 1.3 times red and 1.3 times blue, and the luminance to be above 0.1. The old near-black texture should fail the luminance check. A grey or washed-out fix would fail the green-dominance checks. Every failure message prints the mean RGB to help with tuning.